A series run in parallel does not always match the same series run one test at a time. When a test is stopped early, the parallel runner guesses what it takes over from the test before it by counting steps. It also only patches the v3max read-out, so a test that wrote no read-outs shows its own leftovers instead of the previous test's. The angle stepping and the "does the series go on" rule are also copied from the driver and can drift apart from it. Parallel and sequential series must agree exactly, read-outs included.

In this file, `seriesAngles` builds the list of test angles itself. It calls `plannedTests` and `angleStep` and then steps `a = a + d` until `!(a < *end)`, mirroring the loop in `Experiment::RunSeries`. `carryFromEarlierTests` then patches each test that was run on its own. If the test ended with `EndCode::None` and had fewer than 100 steps, it copies v3, vesc and r3 from the test before and rebuilds the line. It also raises v3max to the running series maximum and rewrites only the `Tv3max` read-out. Finally, the parallel loop stops after a test whose end code is `None`, which restates the driver's rule by hand.

The real rules are about what happened during the test, not a step count. A test that never reached a display step shows the previous test's speeds and r3. A test that never wrote its read-outs shows all of the previous test's read-outs, and read-outs are written at most ten times a second. So a test with thousands of steps on a clock that stands still can still show the previous read-outs. Step counts cannot tell us that. I want the driver to record it. `TestReport` gets `displayed` and `readoutsWritten`, `beginTest` resets them, and `testReport` copies them out from the loop state. Setting them at the display and read-out write points still needs a look.

To keep the two paths from drifting apart, I put the angle arithmetic into one `SeriesPlan` in `sim/series_plan.h`. It holds the step, the count, the angle list with a cap, `angleAfter`, and a static `goesOnAfter(endcode, stopflag)`. `RunSeries` uses `angleAfter` and `goesOnAfter` in the same order as before: it checks for the end angle first, then advances, then decides whether to stop. `seriesSetup` takes its step from the plan. The free functions `angleStep` and `plannedTests` leave the report header and the experiment source. The existing series test still calls `plannedTests`, so where it now lives needs checking. Here, `seriesAngles` becomes `SeriesPlan::of(start, end).angles(1'000'000)`. The old code returned nothing when the count was zero or above a million, and I expect the cap to give the same empty result. The progress count also comes from the plan.

For the carry-over, I replace `carryFromEarlierTests` with a shared `takeOverFromTestBefore(report, readouts, beforeReport, beforeReadouts, seriesMax)`. It has to see the previous test's read-outs, not just its report, so that it can copy them whole when `readoutsWritten` is false. The parallel loop passes null for both on the first test. The stop check uses `goesOnAfter(t.report.end, 0)`, because a test run apart never sets the stop flag itself. `exactText` moves into the shared numeric text helpers so the test can build the single-angle fields with it.

Edge cases: the first test has no predecessor, so nothing is taken over, though v3max still feeds the series maximum. A test can be displayed but not have written read-outs, which happens with a still clock. A test can have written them on every display step, which happens with a racing clock. A start equal to the end gives one test. An end the angles never reach gives an empty list and sequential running.

The tests should pin two things. First, the plan's angles equal the driver's report angles bit for bit. Second, a second test run apart at `exactText` of its angle, after takeover, matches the series' second test in its CSV row, v3max and read-outs. That should hold when it is stopped at 50 steps, at 5000 steps with a still clock, and at 5000 steps with a ticking clock. Where no read-outs were written, the lone run without takeover must differ, which shows the takeover actually matters.